The activity uploader always waits a fixed production pause after each upload. End-to-end tests that check whether sign-in events reach the cloud therefore wait a long time. The pause should be shortenable through a test-only setting in the data folder, as the back-off unit and answer wait already are.

SupervisorTiming holds the back-off unit, the answer wait and the disconnected pause. timingFromConfig lets two test-only settings, "test_backoff_unit_ms" and "test_answer_wait_ms", override the first two. The uploader lambda in websocketThreads calls activity::RunUploader(cycle) with no timing, so its pause between uploads is whatever the uploader uses internally. A PAM end-to-end test that waits for "alice has signed in to" at the simulator would sit through that pause. I am adding an upload_pause field that defaults to 60000 ms, next to the other timings, instead of giving the uploader its own config read. That keeps every test override in one place and under one rule: whole milliseconds, at least 1.

Other changes follow. timingFromConfig reads a new "test_upload_pause_ms" through testSetting. websocketThreads computes the timing once, so the supervisor and the uploader's captured pause share the same value. RunUploader needs an options parameter with a pause, which I have to check or add. The new online PAM tests should set the setting to 100 and confirm that events arrive within Eventually's window.